The `find` command recomputes each match's display label inside the per-match callback, even when the searched field carries its own label that is the same for every hit. On large files with many matches this is wasted work. When the field has its own label, it should be computed once per search, with output unchanged.

Inside `find`, the callback passed to `app::findFields` calls `app::fields::fieldLabel(path, m)` for every match. When the leaf of the path has a `label`, that label is a property of the field itself. It does not vary with the match, so I can resolve it once before the search with `app::fields::labelText(*path.leaf())` and reuse it. This follows the same idea as the existing `namedPlane`/`name` caching, which avoids calling `planeName` again while the plane stays the same.

I keep the fallback. If the leaf has no label, or its label text comes out empty, I still call `fieldLabel` per match, because that result may depend on the match. I'm assuming `fieldLabel` returns exactly `labelText` of the leaf whenever the leaf is labelled. That needs checking, or JSON and text output would change. A test should confirm that labels are identical for labelled and unlabelled fields across several matches.